The timeline reads a shared recording's start, end and closed flag while page merges and live "recording closed" messages change them on other queues. A search or drawn row can see half of a change. The timeline should always show a consistent set of times, and changes should reach it on the main thread.

Right now the manager's closed-message handler calls setStartStringTime, then setEndStringTime, then setClosed as three separate steps on the list's queue. The adapter reads the recording's fields one at a time on main. A reader between those steps can see an end with no closed flag, or a new start paired with an old end. I want both sides to work in single steps under the recording's recursive propertyMutex, the same lock each setter already takes. Writing goes through closeWithTimes, which keeps the existing rule that a missing text never erases a known value. Reading goes through times(), which returns start, end and closed as one value with equality. A recursive mutex is needed because the setters lock it again.

The adapter then holds a copy of the times taken when it is made and refreshes it only on main, gated by timesGeneration, so a row never changes mid-draw. A test should pin down two things. First, concurrent closeWithTimes calls never let times() return an end without closed set to true. Second, a call with no end leaves the end and the closed flag untouched.